Two job-handling gaps in the main window need fixing. First, closing the window while a read job is running leaves the job going, and its results can keep landing in the file table after the close. Closing should end any running job first, so that nothing changes the table once the window has closed. Second, if a reading job is asked for while the Options dialog is open, it starts right away, even though the options that decide what gets read may be about to change. Such a request should wait until the dialog closes and then run.

From the existing tests, the main window drives reads through `jobs()`, whose `runner()` reports `status()` and `isActive()`, and through `busy()`. Requests such as `startUpdateJob(first, last, ...)` or `addFolder` start a job that fills table cells like Siz. Two things probably happen today. The close path does not stop the runner, so a job begun before `close()` keeps posting results into the table. And a read asked for while the options dialog is open starts at once, which races the user's edits to the options that decide what is read. For the close case, I want the close event to cancel the runner and wait for it to stop before accepting, so that `isActive()` is false as soon as `close()` returns. Queued results from the worker must also be dropped rather than applied later. For the dialog case, I would rather hold the request in the same queue that already serialises reads that arrive while a job runs, and release that queue when the dialog closes. Blocking the request or discarding it would both be worse.

The test needs a way to reach the dialog, so the window should expose its options dialog through an `optionsDialog()` accessor. The dialog probably runs modally from the `aOptions` action. The test therefore schedules its inner check with a zero-delay singleshot that fires inside the dialog's event loop. Inside it, the test asks for an update of row 1, checks that `busy()` is false while the dialog is visible, and then closes the dialog. After that, the held read has to start by itself, reach idle, and restore Siz to the file's real size. Edge cases: the dialog might be cancelled rather than accepted, and the held request must still run then. Several requests could also pile up while the dialog is open.

For closing, the test extends the add-files case. It adds the folder again, waits until the status starts with `StatusPhrase::ReadInfo`, and closes the window. It then checks that the runner is inactive and that the Siz cell of the last file row stays the same across a short wait.